Pictures saved by the explorer record their palette under the Japanese names it shows (標準, 白黒, 青). When the renderer is given such a picture with --view-from, it does not know these names. It warns that the palette is not found and draws with standard, even when the picture used mono or blue. The renderer should treat these names as its built-in palettes, so that redrawing an explorer picture matches it without a warning.

Right now ApplyViewFrom reads the picture's VCP name and checks it with IsBuiltinPalette, which only knows the renderer's own names: standard, mono and blue. The explorer writes 標準, 白黒 and 青 for the same palettes. So those names fail the check and are handled like any other named palette. The lookup by file name finds nothing, and the user gets the "is not found; drawing with standard" warning even though the palette is built in.

I plan to add a small mapping function that takes a picture's name and returns the renderer's built-in name, or an empty string if there is none. Renderer names map to themselves, and each explorer name maps to its counterpart. ApplyViewFrom then sets the built-in palette and records applied.Palette under the renderer's name, so anything that reports it later uses one consistent name. I'd rather not add the Japanese names to IsBuiltinPalette. That function probably also checks what users pass to --palette, and widening it would change that option's behaviour. Any name outside these six still falls through to the existing folder lookup.

For the test, I render with each built-in palette and read the text record back from the output. I swap ",VCP=ours," for the explorer's name and write that record onto a blank 40x30 PNG with WriteImageFile. This needs the ImageFile header. Rendering with --view-from that PNG should exit with status 0, print nothing to stderr, and produce pixels identical to the first render.